When the worker thread needs to show something like a "communication failed" message box, it can only pass finished text, caption and icon across to the user-interface thread. That text is built off the UI thread from the catalogue, so a language switch can race with it. Background threads should instead be able to hand general work to the UI thread, which runs it in order and looks up strings there.

Right now UiServices has PostMessageBox(text, caption, icon). It is the one member callable from any thread. It returns at once, and the UI thread later shows the box, owned by the main window, in request order. The caller has to build the u16string text up front, on its own thread. For the worker that means reading the catalogue while the UI thread may be switching language. Adding more specialised Post* members would only move the problem around. So I am replacing the method with PostToUiThread, which takes a std::function<void()> and needs <functional>. The task itself then reads the catalogue and shows the box on the UI thread.

The ordering promise stays. I also want to add that tasks still pending after the main window has closed are dropped. Every front end's implementation and the tests' fake host have to change. The fake probably queues tasks and runs them on demand. Every caller of PostMessageBox needs a look. Tests should check that tasks run in posting order, run on the UI thread and not inside the call, and are dropped after close.